The factor that g2 takes when it relieves the girder is spread across several separate fields and a loose constant. As a result, the given load, the iterated loads and the support checks can each apply a different combination. I want every place to draw its factors from one shared combination. The numbers should stay the same, and a later change to the code rules should have to be made in only one place.

Today permanent_moment builds the lower bound of the iteration from FG2. FG2 is SFLG, or FAVOURABLE_PERMANENT where G2 is below 0. With KPHI at 0 the bound is BMUG1 plus max(0, SFR·FG2·BMG2), otherwise BMUG1 alone, and it is clamped at 0. FG2 is going away, so this function has to read the g2 factor of the iterated combination that loads() now sets up. I rename the function iteration_floor_moment because it is the floor of the iteration, not a general permanent moment. The step load in step_loads calls the factored permanent moment under its new name, factored_permanent_moment. Its definition and any other callers still need a look so that both names agree.

The max(0, …) guard stays, so a relieving g2 still never lowers the self weight. The KPHI ≠ 0 path stays BMUG1 only. A test should pin the floor moment and the step QOG for a negative g2 and a positive g2, and show they match the values the old code gave. For a negative g2 that means confirming the iterated factor still gives the characteristic value.